The lookup tests hard-code the codes of the "其它" ("other") entries in the selection lists: 65 for concrete, 7 for steel and 4 for fibre mass. The CLI JSON test does the same with 65. These numbers are copies of what the lists hold today. If a list gains or loses an entry, the "other" code moves, and the tests then check some arbitrary code instead of the other entry. They may still pass for the wrong reason. The tests should follow whatever code the lists actually assign to their "other" entry.

The table tests build records with WithCodes and feed them to the lookup getters. For each list they check that a real code gives its listed row. They check that anything without a row falls back to the typed fields: "其它", no selection, a value between grades, or one beyond the range. The fallback cases mix two kinds of input. Some are codes that only happen to be missing from the table, such as 5, 32, -5, 0 and 100. The others are meant to be the "other" entry itself, and those are written as the literals 65, 7 and 4. The same 65 appears in the CLI test that checks the ConcreteGrade written to the record before a division-by-zero stop.

The trouble is that the "other" literals copy data that lives in the selection lists. They are not values the tests control. If someone inserts a grade before "其它" in the concrete list, its code shifts. The test would then feed 65 to the lookup. Depending on the new layout, 65 might be an ordinary out-of-range code, so the case would still pass without checking the "other" entry at all. It might also hit a real row and fail with no clear reason. Either way the case no longer tests what its comment says.

The lists already know their other entry: each has OtherPosition() and CodeAt(). I will derive kOtherConcrete, kOtherSteel and kOtherFibre from kConcreteList, kSteelList and kFibreMassList in the anonymous namespace as constexpr values. The test file then needs materials/selection_lists.h. A comment next to them keeps the current numbers (65, 7 and 4) readable for anyone comparing with the UI. Another option is to keep the literals and add a static_assert tying them to the lists. That would break on every reorder, though, and it still would not say which number means what. Deriving the values states the intent directly.

Only the cases that mean "the other entry" change. The other fallback inputs (5, 32, -5, 0, -1, 9, 100) stay as literals, since they stand for codes with no row at all. The real-row codes stay too: 10 to 60 for concrete, 0 to 3 for fibre, and the 30, 2, 1 used as neutral picks in WithCodes. These are deliberate table rows whose values the cases assert. In Fallbacks, the stirrup argument uses kOtherSteel as well, because it draws from the steel list. In BalancedDepth the other-steel record swaps 7 for kOtherSteel while keeping fy = 300 and Es = 2.0, so the formula result of 0.55 still applies.

In the CLI test the expected ConcreteGrade becomes the same expression, kConcreteList.CodeAt(kConcreteList.OtherPosition()), with its own comment. That file probably needs the selection-list header too, or already reaches it. I should check that before building. I should also check that CodeAt and OtherPosition are constexpr, because the new constants depend on it.

What the tests should pin down stays the same. The "other" code of each list must never match a row, and must return the typed fields: fcm 5.5 for concrete, fy 300 and fyk 235 for steel, and the typed thickness 0.2 for fibre. If a future list edit ever gave the other entry a table row, these cases would fail loudly, which is exactly what I want them to catch.